Converting an HDR clip with the modern profiles gives a flat, washed-out result. The output carries no colour tags even where the codec keeps 10 bits (H.265, AV1, VP9, FFV1), and a GIF gets the PQ/HLG signal mapped straight to 8 bits. Such sources should keep their BT.2020 primaries and their PQ or HLG transfer where the format allows it, and GIFs should get a tone-mapped picture. Two more fixes are wanted. A GIF's palette should be built from only the opening frames rather than the whole clip. When a batch has already reserved an output name, the conversion must write to that name.

Today the modern argument builder turns a trip record into an option string and a file name. The tests pin both. The GIF row expects the palette chain to feed every frame into palettegen. The file name check only covers the default, "/out/" plus the generated name. Nothing about the source's colour transfer reaches the options. From the tests' point of view an HDR source and an SDR one give the same command line, so HDR output comes out untagged, or, for GIF, not tone-mapped.

The fix has to start from what we know about the source. The record needs a transfer value, SrcColorTransfer, taking the PQ and HLG constants from a shared rules header, hdr_rules.h, which the test will include. Keeping these rules in their own header, rather than scattering transfer checks through each profile's option code, lets every place that needs them share one decision: keep the tags or tone-map. For 10-bit-capable outputs the builder should emit -color_primaries bt2020, the matching -color_trc (smpte2084 or arib-std-b67) and -colorspace bt2020nc. For GIF it should insert a tonemap (hable) step and emit no colour tags. An SDR source (transfer 1 in the test) must stay untagged.

Placement matters. For H.265 in MP4, the tags should come after -aspect and before -tag:v hvc1, and the test will check that exact run. For the SDR AV1 case, -aspect must still be followed directly by -vf, so no stray empty tag group may appear.

The GIF palette is a separate cost. palettegen in diff mode over a long clip is slow, and it probably buys little. Trimming the palette branch to end_frame=100 before palettegen bounds the work. The paletteuse branch keeps every frame, so the output length does not change. The expected GIF string changes to match.

Output naming is the last piece. A batch may reserve a name first, so that parallel jobs don't collide. The builder should then honour an OutputFileName set in the environment instead of inventing its own. An empty field keeps today's behaviour, which the existing check still covers. The new check sets a reserved name whose extension comes from ProfileField(r.FormatIndex, 0) and expects it back unchanged, for every profile row. Other callers that fill the environment probably need to pass the reserved name through, which needs a look.

The HDR test should be data-driven over profile, transfer, a required substring and a forbidden one. It should cover PQ and HLG across H.265 in MP4 and MKV, AV1, VP9 and FFV1, with "tonemap" forbidden in each. It should check that a GIF contains "tonemap=hable" and no "-color_" option, and that an SDR AV1 record has no "-color_" at all. The tag strings carry leading and trailing spaces so that they match whole options rather than fragments.